When the script list names a script whose file cannot be read, loading stops there, and every script listed after it is dropped with no explanation. A missing file should instead be skipped, and the log should name the list file and the offending line. That way the other scripts still load, and the author can see which entry is wrong.

Right now, the list loader treats an unreadable script file as the end of the list. With "two", then "missing", then "one", only "two" gets loaded, and the existing test pins that behaviour with the comment "loading stopped at the missing file". I want the loader to skip that entry and keep reading. The load call should still report failure, so LoadList keeps returning false, but "one" must be available afterwards and "missing" must not be. I'm not going to abort and log only the first error, because one bad entry shouldn't cost the scripts after it. This matches how other loaders are being given messages that name the exact file.

The log line should quote the whole list line, category and entry included, as in "missing t_system main". That way the author can find the entry as written. The message format is "[Data\Scripts\list.dat] names \"...\", whose file cannot be read". The test should clear the log before loading and then check for that exact text, that "one" is present, and that "missing" is absent.